Accented capitals such as Á and Ñ lose their tops in several places. This happens in static labels whose text starts at the top of the box, in browse rows that are centred and set tight, and in the maintenance page's message label. When a table cannot be mended, the closing text is also longer than that label's single line and gets cut. All of this text should show whole.

Today the GDI layer offers only GetTextHeight and GetTextExtent, and both come from the font's height. Qt's ascent often stops below the acute or tilde on a capital, so anything sized from fm.height() clips the accent. Static labels draw from the top of their rect. TXBrowse::nDataHeight uses the text height plus 4 plus nRowDelta, floored at 4, so a negative delta cuts further. The maintenance label is fixed at py(7)+4. In this header I declare AccentRoom(const QFontMetrics&), which gives how far the tight bounds of accented capitals rise past the ascent, never below zero. I also declare GetTextLineHeight(HDC), the height with that room added on both sides, which is what a centred line needs.

Callers then use these. The static label's paint moves its text down by the accent room, but only as far as spare height allows. TXBrowse caches both heights and floors the row height at the full one. The message label and showHint share one fitting helper that adds the accent room to the wrapped height. A test should corrupt a table header and then check that the closing text's wrapped height plus the accent room fits the label, and that the label stays inside its page.